When a key is renamed in the base file, the comparison sees one key removed and another added. The translation that belonged to the old key is dropped, and the translator has to redo text that hardly changed. I want renamed units recognised: a new key whose source text is the same as, or close to, a removed key's source should be paired with it, so its existing translation can be carried over. Each removed key should go to at most one new key. The pairing has to stay affordable on large bases with many changes.

Right now the comparison code has nothing between "key removed" and "key added". StateAgainstBase only decides a unit's state from its translation and whether its source changed. A rename therefore looks like an untranslated new unit plus an orphaned old one. I'll add one matching routine, MatchRenames. It takes the added base units and the removed keys' source texts. It returns, for each added unit, the index of the removed text it takes over, or -1. Carrying the translation across, probably marked for review when the text differs, is for the caller. That call site still needs a look.

Matching runs in two passes. The first handles identical sources, the common case of a pure rename. I index the removed texts in an unordered_multimap keyed by string_view, so duplicates stay distinct. Each added unit takes the first unused removed text with the same source. The second pass handles edited sources. I use the Dice coefficient over byte pairs: each text becomes a sorted vector of 16-bit adjacent-byte codes, and a merge walk counts the common pairs. It is cheap and needs no extra structure. Because it works on UTF-8 bytes rather than characters, non-ASCII text is scored slightly differently, which is acceptable for a similarity guess. A pair only counts if it reaches kSimilarEnough, 0.7. I considered an optimal assignment between all added and removed units, but its cost on big bases is not worth it, so the assignment is greedy, in the order of the added units. A removed text is claimed by the first added unit for which it is the best-scoring unused text. On ties the earliest removed text wins: the first candidate counts at or above the threshold, later ones only if strictly better.

Cost is the real risk, since the fuzzy pass compares every pair. I precompute the removed texts' pairs once, and only for those still unused. I also skip a candidate outright when the sizes alone rule it out: if 2·small < 0.7·(small + large), Dice cannot reach the threshold. On top of that, kMaxComparisons caps the Dice evaluations at twenty million. The check sits at the outer loop, so the current added unit finishes its scan and may slightly overshoot the cap. After that, the remaining added units simply stay unmatched.

Edge cases. If either list is empty, the result is all -1. A text shorter than two bytes has no pairs, so Dice returns 0. The size filter does not skip it when both sides are empty, because 0 < 0 is false, but the score of 0 never reaches 0.7. Such short texts can still pair by exact equality in the first pass. I need algorithm, cstdint and string_view includes.

Tests should pin down a few things. An exact match wins over a fuzzy one. Two added units with the same source take two different removed texts. A removed text is never assigned twice. A score of exactly 0.7 matches, and anything below does not. Ties go to the lower removed index. Empty inputs and one-byte texts are handled correctly. A fuzz property that imports against a base is probably also worth keeping in step.